The saved-scan UI tests pause a deep scan, then wait for the progress count to settle before they save or rewrite the image. Today "settled" means that countDone has stayed unchanged for about thirty polls in a row. That is a guess based on timing. On a slow or busy machine the consumer can still be working on blocks that were already read, and the test reads a count that is too early. The tests need a definite sign that the paused scan has actually quiesced.

When the scan is paused, the reader loop in ReadDiskBlocks spins on SCAN_PAUSED. It prints the run findings once and then sleeps in kPausePoll steps. Meanwhile the consumer keeps taking blocks from the ReadRing until m_filled is empty. The ring already knows its own state: m_free, m_filled and m_finished, all under m_lock. It offers Drained(), which is true only when the reader has finished, so that does not apply to a pause. Nothing outside the ring can tell that the reader is waiting and that the consumer has returned every block.

I'll add an m_readerParked flag under the same lock. The reader sets it when it first enters the pause and clears it once the pause loop ends, but only if it really paused. Parked() then requires three things: the flag is set, m_filled is empty, and m_free.size() + 1 == READ_RING_SLOTS. The one slot the reader holds while waiting explains the +1. Testing m_free and m_filled together under one lock avoids the gap where the consumer has popped a block but not yet given it back. That gap is exactly the in-flight analysis the old test could miss. A free ReadRingParked(run) helper sits beside ReadRingDrained and returns false when run.ring is null. A run with no ring therefore never counts as parked, which suits a test that waits on it.

The tests change to poll ReadRingParked instead of the Settled counter. The resumed-scan check keeps a plain doneBefore value. The tests should pin down that once the scan reports parked, countDone no longer moves while paused. They should also check that it advances after Continue, which shows the flag was cleared.